Every candidate the chain proposes re-solves the whole combined generalised least squares regression against the candidate factor. That happens even though a proposal changes only the field rows, so the code rows' half-solve is redone each time with an unchanged result. The work grows with the code size and slows every chain step. Each candidate should pay only for its field rows, and the log posterior should stay the same.

Right now AnalysisRun::CombinedGls(vf) hands the whole of scaled.ydata and comb.Hfull to NorvoParameters::HalfSolvedGls, which half-solves every row of [y Hfull] against vf. The leading in.ncode rows of that half-solve depend only on the code block's factor, and a candidate update usually keeps that block. I want a CombinedGls overload that takes a precomputed head and forwards it, with in.ncode, to the HalfSolvedGls variant that solves only the trailing rows. I also want a CombinedGlsHead(vf) that wraps NorvoParameters::GlsHead. Caching the head in the run object itself would tie it to one factor. Keeping it in the chain target lets the target track which factor it belongs to and swap its flags on acceptance.

The edge cases sit with the caller. The head is valid only while vf.KeptLead() equals ncode. It should be skipped for a pseudo or failed factor, or one whose Order does not exceed ncode, and then the full overload is the fallback. A test should check that both overloads give the same Q, mu and resid on a factor whose code block is kept.